When the side records member is read from a document file, the caller gets the records but cannot tell where in the file each one came from. A later problem with a particular side record cannot be reported at its exact place in the file, so the user cannot find and fix the faulty entry.

Today ReadSideRecords parses the member into SideRecord entries, each holding a tag, an inci and six words of bytes, then puts each into the RecordStore under SideKey(inci). Records already builds a recordPlace string for its own error messages, but that string is dropped once parsing succeeds. The reader of the whole file now collects where each record comes from (it tracks font prefs with their place), and it needs the same information for side records. I'll keep recordPlace on each SideRecord and return a list of tag, key and place for each record stored.

I'm adding this as an optional output vector that defaults to nullptr, rather than changing the return type or putting places into the store. That way existing callers compile unchanged and the all-or-nothing rule still holds: on failure, nothing is stored and nothing is placed. A test should check that the reported places match the records and keys that were stored, and that passing no vector behaves as before.